When the parsed command line keeps scale, hinge and seabed only as converted numbers, the text the user typed is lost. Later answers and messages about those values can't be worded as if the user's own entry were given. Each value should keep its typed text, checked but unchanged, so downstream behaviour matches what the user entered.

Right now CommandLine stores scale and seabed as std::optional<double> and hinge as std::optional<std::array<double, 2>> (axial, bending). Parsing turns the text into numbers, so the original spelling is gone. The struct already keeps size as "the first argument, as typed", and I want these values handled the same way. Each becomes std::optional<std::string>, with hinge holding "axial,bending" as one string. They are still validated at parse time, but downstream code gets the text and answers exactly as it would if that text were typed at the prompt. That avoids a second, slightly different conversion path. Storing numbers next to a copy of the text would be the other option, but two copies can drift apart.

Once nothing uses std::array, the <array> include can go. Every place that reads scale, hinge or seabed as doubles probably needs to change, both the parser and the consumers, and I still need to check each one. A test should confirm that malformed input is still rejected, that a hinge with a missing or extra component fails, and that accepted values arrive byte-for-byte as typed, for example with leading zeros or exponent notation intact.